The shaping-work estimate has drifted from what a build really does. A build no longer holds mass counts and sizes to the map's square count. It holds them to fixed ceilings instead, and the sea-border ceiling is no longer 99. The estimate still caps figures the old way, so the fuzzer and the random-parameter generator can let through sets that take far longer than planned. City figures have a similar gap: nothing flags sets that ask for an enormous number of cities. These harnesses need a shared check so they can fall back to the defaults.

`ShapingWorkAsked` reads each land-mass box through `box` with a ceiling, then adds count × (side² + 24) per size class. Today it caps the count and size at `squares`, the map's square count, and the border at 99. That matched the build driver when it clamped counts to the remaining room and sizes to the map. The driver is moving to fixed limits:

- counts clamp to `kMostMassesPerClass`;
- sizes clamp to `shaping::kMostMassSquares`, now 1 << 25;
- the shaper clamps borders to `shaping::kMostPadRings`, now 2000.

If the estimate keeps the old caps, it undercounts. A count far above the map size, or a border in the thousands from a settings file, would be judged cheap, even though the build now shapes every one of those masses.

So I make the estimate use exactly the ceilings the build uses. That means including the build-driver and mass-canvas headers and referencing their constants, rather than repeating numbers that could drift again. The tiny-island term keeps its `squares` cap. With both sides sharing one definition, a later change to a limit moves the estimate with it.

For cities, I add a check over the two city-number texts and the per-mass placement texts. It compares the absolute value of each text's `ReadFieldNumber` against `kMostCitiesAsked` for the numbers, and a thousandth of that for the per-mass figures, since those probably multiply by the mass count. Using `fabs` catches large negative entries as well. Callers reset both groups to defaults together. A test should confirm that a count above the map's square count or a border above 99 raises the estimate as the build would, and that a city figure just over each threshold is flagged while one at the threshold is not.